Capturing text from many pages in a row wastes time on repeated allocation. Each page's list of text blocks starts empty and grows block by block, even though the pages of a document usually have about as many blocks each. Likewise, the recorded page's node list grows afresh, to thousands of nodes, for every page. The allocations made for one page should carry over to the next page on the same thread. One page that is unusually large must not make every later page hold that much memory.

Today TextBlockFinder keeps its listing storage between pages through a thread-local vector returned by SpareListings(). The constructor swaps it in, and the destructor clears the listings and swaps them back if the capacity is at most kMaxKeptListings (4096) and larger than what is already kept. That scheme is private to the finder. RecordedPage needs the same thing for its nodes_, so I'm pulling the take and give-back logic into a shared SpareList template, parameterised by element type and bound. The finder uses SpareList<Listing, 4096> and RecordedPage uses SpareList<RecordedNode, 8192>, and each calls TakeInto when it is built and GiveBack when it is destroyed. The bound check and the capacity comparison now live in one place.

Page blocks are a separate case. page.blocks belongs to the page that is handed out, so its storage can't be recycled this way. What I can carry over is a size hint. In its destructor the finder records listings_.size() in a thread-local LastPageBlocks(), since every block has one listing. On the first Append, while page.blocks has no capacity yet, it reserves min(LastPageBlocks(), kMaxReservedBlocks), and that cap is also 4096. The cap keeps one page with a huge number of blocks from making every later page reserve that much. Checking for zero capacity means a page that the caller has already reserved is left alone, and the first page on a thread reserves nothing.

RecordedPage's destructor has to call Clear() before GiveBack, so that the nodes are released before their storage is kept. Tests should check a few things. A second finder on the same thread should start with the earlier listing capacity. Blocks on a second page should be reserved to the previous page's count, capped at 4096. Storage larger than a SpareList's bound should not be kept. Block output should not change.